When the language server cannot check a document, the user is not told. If the temporary copy of the document cannot be written, the check returns silently and leaves nothing behind. If the check child cannot start, the server sends only a log line that most editors bury. Either way the editor keeps showing the last diagnostics, which may be stale, and nothing says so. The user should see a visible notice, once until a check starts again. It should give the reason: the system error when there is one, otherwise a plain explanation that the copy could not be written.

Today lsp_check_document returns an empty string when server.copies.write fails, and it records nothing. When run_check reports that the child did not start, log_check_not_started formats the check_not_started message with std::strerror(run.error) and sends it as a window/logMessage. The server.check_start_failure_logged flag makes that happen only once until a check starts again. So one failure path says nothing, and the other speaks only to the editor's log. The user sees diagnostics that no longer match the text and has no clue why.

The fix is to report both failures the same way and to put the report in front of the user. The protocol offers window/showMessage for that. The header can gain lsp_show_message beside lsp_log_message. Both can share one sender that takes the method name, which keeps the JSON quoting and the UTF-8 fallback in one place. Since the types now serve both methods, LspLogType becomes LspMessageType, and the set-aside info log in the document code has to follow that rename. The message rows lose their trailing newline, because they now go out as JSON notification text and not as a stream line.

To give a reason for a copy failure, write needs to say why it failed. I add an int& error out-parameter holding errno, or 0 when no system error applies. In write, the private-directory steps are restructured so that errno is read once, after the last failing step, which means the last failure is the one reported. create has to leave errno meaningful. prepare failing sets no errno, so I set ENAMETOOLONG there, which is probably what a prepare failure means. A short write with n == 0 has no errno, so create tracks its own error. It takes errno from a failed ::write or close, and on failure it restores that value after remove(name) so the cleanup cannot overwrite it. When the error is 0, for example on a short write, the reason becomes the new copy_not_written text, "its temporary copy could not be written".

I could keep a separate log for copy failures, but the user-facing problem is the same: the check did not run, so the diagnostics are stale. Both paths should go through one show_check_not_started that takes the reason as a string, with std::strerror for the run case. The rename of the flag to check_start_failure_shown follows. The flag resets only when a check actually starts, so a copy failure followed by a child failure still produces a single notice. The header comment on lsp_check_document should also describe this behaviour.

One edge case is that the beside-the-document attempt sets errno, but a later private-directory step overwrites it. That is intended. Another is a successful write that leaves error untouched, which is harmless because the caller reads it only on failure.

Tests should pin down three things. When the copy cannot be written, exactly one window/showMessage of type 1 is sent, naming the document and the reason, and no publishDiagnostics is sent. A second failure sends no second notice until a successful check resets the flag. A child that cannot start produces the same showMessage with the strerror text. It is also worth checking that the notice text carries no trailing newline and that the set-aside message still goes out as window/logMessage.